When a checksum job is running, a RETR in MODE Z is not refused up front, even though its compression needs the session's single job slot, which is already taken. Such transfers should get the usual "previous command is still running" refusal and leave the running job alone.

Today TransferBusy returns true while data handlers are active (unless only an abort placeholder remains), while tasks run, or while a job with keyword COMPRESS, DECOMPRESS or DIRECTORY runs. A checksum job does not trip any of these, so plain listings and transfers go ahead beside it. That is fine in stream mode. In MODE Z, though, the transfer needs the session's one job for deflate, and that job is busy, so the transfer cannot work. I will add a check: if job_running_ is set and CurrTransMode is ftpTransModeZDeflate, return true. Keying on the mode rather than adding the checksum keyword to the list keeps NLST and stream RETR running beside the checksum. The interface comment on TransferBusy needs the same update.

The test goes in the existing Busy fixture, after the NLST that still succeeds beside the checksum. It switches to MODE Z, expects RETR listed.txt to get "501 Cannot RETR. A previous command is still running", and switches back to MODE S. It then releases the job and confirms the checksum reply still arrives. That last step shows the refusal left the running job untouched.